dmmlog has two ways to pick an instrument: a case-insensitive substring filter that can match any USB instrument, meter or not, and a wanted resource (serial or exact name). --resource should name one meter the same way reconnection does, with a matching error.

Today open() searches with m_resourceFilter when it is set, and with ModelPrefix otherwise. A filter therefore widens the search to any USB instrument whose name contains the text. setWantedResource then narrows the result by serial number, on whatever board it is listed, or by exact name. That gives two overlapping selection paths with different matching rules. The filter path also lets --resource open something that is not the meter at all. I want open() to always search for ModelPrefix and to leave the choice of instrument to m_wantedResource. So I drop setResourceFilter, resourceFilter and the member, rather than keep the filter as an extra option that the wanted resource already covers. The wiring of --resource into setWantedResource still needs a look.

LogSession's NoMatchingInstrument text has to say that no meter by that name was found, and point to dmmlog --list. The listing comment in listInstruments changes too, because --resource can no longer name a non-meter. The tests lose the filter column. The "one named" case becomes a wanted-resource case, where the second of two meters is opened with 2 matches. The "not listed" case is covered by "wanted: not there": a model match is counted, the open fails with NoMatchingInstrument, and the uppercase and lowercase listings still match.